The data store exposes every operation for cages, stock animals, litters, trophies, addresses, sales and the rest as one flat list of methods on a single object. This makes it hard to see which part of the data a caller touches, and the interface keeps growing. I want the store's operations arranged by topic, so a caller says which area it is working with, for example cages, stock, litters or husbandry. The cage and show list tests must then call the store through those areas, with unchanged behaviour and unchanged HTML output.

Right now the cage and show list test fixture calls everything straight on cageListStore(). It creates cages with addBecken, residents with addStammtier, show results with addTrophy, and it sets litter hand-over, death, adoption and own-cage data through setJungtier… methods. All of these sit on one store object. Now the store is getting one accessor per topic: cages(), stock(), litters(), husbandry() and others, each returning a group object built in the store constructor with a reference back to the store. So the flat calls in this test have to move to the matching group.

The mapping follows from the domain. Cage creation goes to cages(). Stock animal creation goes to stock(). Trophy results count as husbandry, so they go to husbandry(). The four young-animal setters, setJungtierAbgabe, setJungtierTod, setJungtierStamm and setJungtierBecken, go to litters(). I could keep thin forwarding methods on the store so the old calls still compile. That would leave two ways to do the same thing and hide which tests still use the flat form. Moving the callers is cleaner. The other test files that use this store are being moved the same way.

Each group's header has to be included wherever its methods are called, because the store header probably only forward-declares the group types. This file therefore needs StoreCages.h, StoreStock.h, StoreLitters.h and StoreHusbandry.h. The argument lists stay exactly as they are: the cage struct, the animal with COLOR_() and false, the result struct, and the ids and structs for hand-over and death. That way no behaviour changes, including the trimmed() on the returned cage id.

No new test is needed. The existing assertions on the BeckenParser HTML, such as the "Käfigbelegung und -daten" title and the listing of stock, young and mother animals, must pass unchanged. If they do, the grouped calls reach the same underlying records as the flat ones did.